When a profile's Type Mappings section names a table and gives it an engine and a column character set, but no new name, a direct run to the MySQL server probably ignores those settings. The table gets the default engine, and the column takes the run's character set. With latin1 as the run's character set, an emoji in the data turns into '?'. The same should hold when the CSV table name is one the run has to make server-safe, such as "Q1/Items" written as q1_items. Engine and character sets must apply whether or not the mapping renames the table.

The table changes from a profile's Type Mappings are kept in an sql_db_mutator. When the run creates or fills a table, it looks the change up with find_mutator2. Judging by how it is used, that lookup probably matches on the change's new name. A mapping that gives only fields and properties leaves the new name empty, so the lookup misses. The engine and the column's character_set are then never applied. A mapping written against the CSV table name has a second problem: the run writes a server-safe name ("Q1/Items" becomes q1_items). I still need to check that the lookup goes through the same path for that case, so the change is found by the name the run actually writes.

I want find_mutator2 to match the name the run writes: the change's new name if it has one, otherwise its source name. A renamed change should then no longer be found by its old name, and a plain change made with get_table_mutator2(name, L"") should be found by its source name. I considered falling back to the case-sensitive find_mutator instead. I decided against it because it would mix the two meanings of "name" that the mutator keeps apart. The existing DatabaseChange expectations have to follow the new rule, and clear() must still leave nothing found. Another edge case is a change whose new name equals its source name: it should rename nothing and keep the header's spelling.

The test runs the console program against a live server with character set=latin1 and direct mode on. It uses a one-row CSV whose name column holds an emoji. The mapping gives that column utf8mb4 and the table MyISAM, with no new name. It covers both "items" and "Q1/Items". In each case it checks information_schema for the MyISAM engine and the utf8mb4 column. It also checks that the emoji reads back intact, which shows the column character set took effect on the data, not only in the schema.